The device capabilities report no vertex or pixel shader support, so applications that check the caps before using shaders either refuse to run or fall back to fixed-function paths. Shader translation to GLSL now works, so the reported caps should advertise shader model 2.0 for both stages, with limits that 2.0-level applications expect. Then games that require shaders can start and use them.

Today CapsFromGl sets VertexShaderVersion and PixelShaderVersion to 0, and a comment says shaders are kept but not translated. The translation to GLSL now exists and covers up to 3.0. Advertising 3.0 would oblige me to fill out the further device limits 3.0 brings, which I am not describing here. So I offer D3DVS_VERSION(2, 0) and D3DPS_VERSION(2, 0) and update the comment to say this. A bare version number is not enough. Applications also read MaxVertexShaderConst, PixelShader1xMaxValue, the VS20Caps and PS20Caps structures, and the executed-instruction maxima, and leaving these at zero would look like a broken 2.0 device.

I set 256 vertex constants and use the existing kDefaultPixelShader1xMaxValue rather than a new literal. VS20Caps gets no extra caps, 12 temps and static flow depth 1. PS20Caps gets 12 temps, no static flow and 96 instruction slots. The executed-instruction maxima are 65535 for vertex and 96 for pixel. These are conservative baseline 2.0 figures. I still need to check whether the shader translator and the constant upload path really handle 256 vertex constants and the 12-temp limits. A test should pin down the reported versions and these fields, so that the caps cannot drift away from what the translator supports.